The inertia, friction and load-torque inputs, with their number reading, their check for usable values and their refusal message, exist only inside the speed panel. Another analysis view needs the same three inputs and should behave the same way: a "." decimal point in any locale, blank friction and load read as zero, a blank inertia meaning no mechanics, and refused values kept out of the project. Copying the code would let the two views drift apart. The speed panel should keep working as it does now, including the field accessors tests use.

Today SpeedPanel owns three QLineEdit fields built by a local Field helper and laid out in a QFormLayout. CommitFields reads each field with Read, which trims the text, gives nothing for an empty field, parses with the C locale and turns unparseable or non-finite text into NaN. If an inertia is present it builds a parvex::Mechanics with friction and load torque defaulting to 0.0. If parvex::Usable rejects it, the status label gets a refusal text and nothing is emitted. Otherwise mechanicsEntered fires, but only when Same says the value differs from shown_. Show stores shown_ and rewrites each field only when its text would change, leaving friction and load blank when they are zero.

None of that is about the speed loop. It is about entering mechanics, and another view needs exactly this. I could move Read, Same and Number into a shared header and let each panel keep its own edits and form. But then each panel would still repeat the wiring, the editingFinished connections, the shown_ bookkeeping and the refusal path, and those are the parts most likely to drift. So I am putting the whole thing into one widget, MechanicsFields. It holds the three edits, their form, the last shown value and the commit logic. It exposes Commit and Show, signals entered with the optional Mechanics, and signals refused with the message text. SpeedPanel then holds a single mechanics_ pointer. It forwards entered straight to its own mechanicsEntered signal and connects refused to the status label's setText. CommitFields becomes a call to Commit, and Show hands the mechanics to the widget before doing its own enabling and status text.

The panel's public surface must not move. InertiaEdit, FrictionEdit and LoadTorqueEdit stay, but they can no longer be inline in the header, because the header only forward-declares MechanicsFields. They move to the source file and return the widget's accessors. The design button still commits the fields before emitting designRequested, so a value typed but not yet confirmed is taken into account. The QFormLayout, QLocale and cmath includes leave the panel's source. The accessible names and object names of the edits, and their placeholders ("motor and load", "0", "0"), have to come along into the widget, since tests and assistive tools find the fields by them. The refusal text needs a look: it currently says the speed loop keeps the last values, which reads oddly in a shared widget, so its wording should probably become neutral.

The edge cases must survive the move. A blank inertia emits an empty optional, meaning no mechanics, and is not a refusal. A zero inertia or a negative friction is refused, and NaN from junk text fails the Usable check the same way. Re-committing an unchanged value must not emit, or Show and Commit could feed each other. Show must not overwrite text that already matches, so the caret is not reset while someone is editing.

The chart helpers in SpeedCharts are moving into a shared ChartParts at the same time, probably for the same reason: the other view draws similar charts. That is separate from this file.

A test should pin down several things. The accessors still reach edits with the same accessible names. A bad inertia puts the refusal text in the panel's status and emits nothing. Clearing the inertia emits an empty value. An unchanged value emits nothing. A comma decimal is not accepted as a number whatever the locale. After Show, zero friction and zero load display as blank.